When the script preview pane is not in diff mode, it adds a note about how lines end. For the "keep" setting that note reads "Lines end in as in the source", which is broken English. The LF and CR LF cases read correctly. Every line-end setting should produce a natural, correct sentence, because users read this note to learn what the saved text will look like.

Right now `Compose` builds the note with the template "Lines end in %1" and fills it from `LineEndsName`. That function returns "LF", "CR LF" (reached by falling out of the switch for `CrLf`) or "as in the source". The template fits the first two but not the third, so `LineEndStyle::Keep` gets a doubled preposition. I could reword the Keep fragment so it fits after "in", or choose the preposition per style. But a fragment that must fit a fixed template is fragile, and it would also be hard for a translator to handle.

My plan is to have the function return the whole sentence for each style and call it `LineEndsMessage`. A comment will say why the message exists: the pane cannot show line ends itself. `Compose` then simply appends the returned sentence when `request.bDiff` is false. The texts become "Lines end in LF", "Lines end in CR LF" and "Lines end as in the source". Other callers of the old name probably need a look. A test should pin the exact string for each style and check that no line-end note appears in diff mode.